After a configuration write over Modbus TCP, the reconnect to the leading block's new addresses shows a "cannot connect" message for every address that fails, even when a later address answers. The reconnect should try interface 1, then interface 2, and report a failure only once, when no address answers.

Today LeaveEditMode loops over FEditor.ReconnectAddresses(). For each address it copies the address into FIpAddr, calls Connect(false), and stops once LinkControlTimer is active. Each Connect runs the whole sequence: it empties the line, resets the shared memory and calls ConnectTcp(), and ConnectTcp reports CannotConnect on failure. So the unreachable first interface shows a box before interface 2 succeeds. The test case for the KSM-3-6 reached at interface 2 expects exactly that box. I want Connect to collect the addresses itself, reading ReconnectAddresses before EmptyLine, and fall back to FIpAddr for a user connection or when the list is empty. ConnectTcp then takes the list and tries each address in one pass, and its failure path stays after the loop, so a failure is reported once.

A small UseIpAddr helper keeps FIpAddr, the connection text and the title in step for each attempt. LeaveEditMode then calls only Connect(false). The tests should expect no box when interface 2 answers. When no address answers, they should expect exactly one CannotConnect, an inactive timer, the bare title, FIpAddr set to the last tried address, and TransStart enabled again.